The association dialog names its kinds with a bare integer enum nested inside the dialog class, and its kind() returns an int. Callers have to know that an enumerator's value is also its place in the radio group. Writing a chosen association back into a card is done through static helpers on ButtonDialog rather than by the card itself. Kinds should be a proper typed value, and storing a button or feature should belong to the card. The button dialog tests need updating to match.

Today AssociationDialog declares an unscoped enum Kind whose values double as indices into the "CardKind" RadioGroup. kind() returns int, and tests click the kind radio with item(AssociationDialog::This). ButtonDialog::StoreButton and StoreFeature are static helpers that copy the chosen Association into the card and set buttonInUse or featureInUse from whether the name is empty. That update logic has nothing to do with a dialog.

I'm moving the kinds to a scoped AssociationKind that lives outside the dialog. kind() will return it, and a static AssociationDialog::ChoiceOf will map a kind to its position in the choice, so the radio index is no longer implicit in the enum values. The alternative is to keep casting the enum to int. That preserves the coupling, so I'm not taking it. On the card side, Card gets SetButton(button, chosen) and SetFeature(feature, chosen), which replace the static helpers. The semantics stay the same: an empty name clears the in-use flag.

In this test file the kind() comparisons switch to AssociationKind::Wave. The radio click goes through ChoiceOf(AssociationKind::This). The two store calls become card.SetFeature(Feature::Wave, dialog.Read()) and card.SetButton(3, dialog.Read()). The existing expectations still pin the behaviour. Unticking and reading turns featureInUse[0] off even though it was set true beforehand. Choosing "this" stores the name "this" in buttons[3] and marks it in use. The association dialog tests also need their SwitchKind helper and kind checks converted, and any other callers of the removed helpers still need a look.